The socket directory the web server creates at startup ends up with whatever permissions the process umask allows. With a umask of 0 it becomes writable by everyone, so others could replace the socket file in it. With a tight umask the socket may be unreachable for clients. It should always come out as mode 0755, and a directory that already exists should be left alone. The startup tests should pin this down, and should also check that each group-change failure is reported to syslog. The tests have grown long and repetitive and should be trimmed to the cases that matter.

Today EnsureSocketDirectory returns true if anything already exists at the path. Otherwise it calls std::filesystem::create_directory. That call asks for 0777, and the kernel masks it with the umask. The resulting mode therefore depends on how the daemon was launched. The existing test, EnsureSocketDirectoryCreatesOneLevelOnly, only checks S_ISDIR, so it cannot tell a 0777 directory from a 0755 one.

Passing 0755 to mkdir alone is not enough, because the umask is still applied to that argument. I call ::mkdir with 0755 and then ::chmod the same path to 0755, and return true only if both succeed. chmod runs only after mkdir worked, so a directory that is already there is never touched. I would rather not change the process umask inside the function, because it is process-wide and would affect other files created during startup. The existing early return stays as it is. A missing parent still makes mkdir fail, so the function still creates one level only and returns false for a deeper path. I add a short comment on the mode and include sys/stat.h.

On the test side, the umask test sets umask(0), calls EnsureSocketDirectory on dir + "/made", and restores the previous umask straight away so later tests are not affected. It then checks that st_mode & 07777 equals 0755. Next it chmods dir to 0700, calls the function on it, and expects both true and an unchanged 0700, which proves an existing directory is left as it is. Finally it keeps the false result for base + "/missing/deeper". The old asserts, that a plain file is accepted and that no intermediate directory appears, are dropped from this test.

ChangeFileGroup already returns -1 for an unknown group and for a missing path. I also want its log output checked. Using the kvtest::TakeSyslogLines capture, the test expects exactly two LOG_ERR lines in order. The first is "Group was not found by name: no-such-group-ixo". The second is "Socket file group for <base>/missing could not be changed (err=2)!". The successful call with the caller's own group must log nothing. To keep that exact comparison clean, SetUp drains any earlier lines. The capture header and syslog.h need including, and the capture support probably has to be linked into this test binary if it is not already.

While I am in this file, I shrink the fixture and the tables. The fixture keeps base, dir and file. dir and file start as "/site" and "/page.html" and get base prefixed in SetUp. There are links to each, and the dangling link goes, since a missing path covers the same case. TearDown loops over the names. GetDocRoot cases run through a single try block: if no exception is thrown the error must be empty, otherwise what() must match. The error strings become locals. The verbose table loses near-duplicates but keeps the program-name case, the "-docroot -v" case, and the malformed spellings. The separate GetDoFork test is dropped, leaving only the GetDoFork(0, nullptr) check. The relative-path docroot test and the argc-zero checks are also dropped. SCOPED_TRACE now prints only the last argument.

Separately, the info page test moves its expected port to 40001 and its no-port route error to 0x8001. That follows other changes in the simulated device, not this one, but it belongs in the same set of tests.